The simulator builds its small record structs (spin state, 1-Wire slots and transactions, clock settings) from long positional brace lists full of placeholder zeros and falses. It is hard to tell which value fills which field, and an order slip compiles silently. The construction sites should name each field they set and leave the rest at their defaults.

In `Chip`, a `Spin` is reset in three places: `skip_for_nop`, and twice in `read`. Each uses a seven-element positional initializer such as `Spin{Spin::Kind::Read, address, now_, 0, false, 0, model->free_running(offset)}`. Only the kind, the address, the start time and the counter flag actually mean anything there. The remaining zeros and falses are padding to reach the last field. Reading `model->free_running(offset)` and knowing it lands in `counter` means counting commas against the struct.

I'll switch these to C++20 designated initializers. Each site then names only the fields it sets, like `.kind`, `.address`, `.since` and `.counter`, and the rest fall back to their defaults. This only works if `Spin` stays an aggregate and the designators follow declaration order. The ones I use (`kind`, `address`, `since`, `counter`) match the positions in the old lists, so behaviour stays the same as long as the omitted members value-initialise to zero or false.

The same cleanup goes into the 1-Wire slave's `Slot` and `Transaction` records, the DS18B20 model, and the `sim::Clocks` set-up in test helpers. Existing tests should pass unchanged. It's worth confirming that nothing builds with a standard older than C++20.